The sessions view misbehaves when recordings were made under a wrong system clock. A session stamped years in the future can sort to the top and be the one opened by default. A session whose end was stored before its start can show a negative length. One stray sample dated far ahead can stretch the timeline across a decade. Figures stored as NULL, which is how SQLite keeps a NaN, can be drawn as zero. The list should keep a sensible order, lengths should never go below zero, and the timeline should stay on the real recording, showing missing figures as gaps.

The sessions view reads whatever the store hands it: session rows with a start and an end, and per-session samples holding CPU and memory pressure. Nothing in this test file covers rows written under a bad clock. Judging by the store and history tests alongside, the old behaviour probably sorted purely by start time, computed a length as end minus start, read NULL figures as zero, and sized the time axis from the earliest to the latest sample. Each of those is reasonable on clean data and wrong here. A session started ten years ahead wins "newest first" and is the one the view selects. A backwards session has a negative length. A NULL drops the line to 0. One far-future timestamp pushes the axis ticks, and likely the tick format too, out to a decade.

What I want the view to guarantee follows the store's rules. Sessions that started up to now come first, newest first. Sessions dated ahead are still listed, after those, so nothing disappears. The session chosen on open is the newest one that has actually started. Lengths clamp at 0s. On the chart, samples stamped after now are left off the axis, and NULL figures break the line into separate runs. I keep the stray sample in the summary tiles, though. It is a real reading with a bad stamp, so the average and peak should count it. Dropping it from the data entirely would be easy, but it would hide real figures, so it stays in the figures and only leaves the time axis. The one exception is a session that started ahead. Its samples all lie in the future, and if I cut at now its chart would be empty, so that session keeps its own samples.

I seed the scenario with raw SQL, because the normal recording API would never write these rows. There are four sessions. "Crashed" runs from ten minutes ago to five minutes ago, closed the way the start-up repair closes a crashed recording (at its newest sample up to now). It holds a NULL/NULL sample in the middle and one sample ten years ahead. "Backwards" ends an hour before it starts and has one sample. "Dated ahead" starts a decade ahead and lasts a minute. "Older" exists only to check ordering.

The test should pin down several things. The list order is Crashed, Backwards, Older, Dated ahead, and the detail name is Crashed. The row texts read "5m 0s · …", exactly "0s · 1 samples", and "1m 0s · …". For Crashed, both the CPU and pressure series split into two lines over three points. Every point has x at or before now and y of at least 10, which proves the gap never dropped to zero. The last date-axis tick is at or before now, and the format stays HourMinute. The tiles read 40% average CPU, which is (10+30+50+70)/4 and so includes the stray sample, and 80% peak.

Then I switch sessions. Choosing Dated ahead must show its two points. Choosing Backwards must give a subtitle ending in " · 0s".

The production side has to line up with this: the store's ordering and clamped duration, NULL-to-NaN reading, the repair that closes crashed sessions, and the chart and axis filtering. The companion tests in the store, database-opening and history-view suites cover those layers. This test checks that the sessions view presents them consistently.